The ceremony page's web view now runs inside the application's own process. The controller builds each view through a factory callback and waits on it there. A page that stalls or fails to load can therefore hold up the overlay, and nothing makes the native ceremony take over. The page should be shown by a separate host process that the controller hands each play to. If the page has not begun soon enough, or its host fails, the native ceremony should run instead. The web-engine test for the page needs to follow this split.

Today RippleOverlayController::Services carries a PageHost, which is a std::function. It builds a QWidget for a screen frame and a config script, with a CeremonyScriptBridge attached. The end-to-end test passes &CeremonyWebPage::createView as that host. It finds the view through controller.windows().front()->content(), then evaluates JavaScript in it to check the injected accent and title and the webkit messageHandlers shim. After that it waits for the windows to empty. All of that assumes the page lives in our process, inside one of the controller's overlay windows.

The controller is moving to a CeremonyPageHost pointer. A play hands over a generation, the frames and a QJsonObject configuration. Messages and failures come back through onMessage and onFailure, and a 700 ms pageDeadline lets the native ceremony stand in. The real implementation is CeremonyHostProcess, built from a path to the host executable. In this test I give it FORVALE_CEREMONY_HOST_PATH, which the build presumably defines; that still needs a check. Once the page is in the host, the controller owns no overlay windows for it. So the end-to-end test now asserts that controller.windows() is empty, that isPageShowing() is true and that host.isRunning(). It waits for didRearmHardStop() or for the host to exit, then for isPageShowing() to drop, and checks webDoneCount() is 1. Last, it checks the host process leaves after the play is closed. That catches a host that lingers after its only play.

The test can no longer reach into the page to evaluate script, because the view is in another process. So I split the configuration check into its own test. It builds the script with CeremonyPageConfig::script(CeremonyPageConfig::configuration(...)) for the full show, the rain variant, 0x00FF00 and "Design". It loads that directly through CeremonyWebPage::createView and asserts the same two evaluations as before. That keeps the check that the config runs before the page's own scripts and beside the bridge shim, without needing the host.

The old loadedPage helper made a CeremonyScriptBridge(nullptr, 0) to receive posts. The bridge probably only makes sense tied to a controller now, and the test file no longer wants that include. So I add a tiny SilentPort QObject with an invokable postMessage(const QJsonValue&) that drops everything. Because it uses Q_OBJECT inside a .cpp file, the file must end by including CeremonyPageTest.moc. The helper also gains a script parameter that defaults to the empty config. I also move it above the tests that use it.

One edge case in the helper: the loadFinished connection captures a local bool by reference. If the page navigates later, for example during RefusesEveryOtherAddress, that lambda would write into a stack frame that is gone. So I store the connection and disconnect it once the load is seen. The view itself is the context object, so the connection would otherwise live as long as the view.

The scheduler given to the controller still never fires. Now that it also drives the page deadline, I update its comment: a loaded machine could otherwise trip the 700 ms deadline and hand the play to the native ceremony, which would make the test flaky. The ASSERT on CeremonyWebPage::isAvailable() goes away in the host test, because the web engine runs in the host. The unit tests in the page-config file move over to a recording fake page host in the same step.